The desktop platform code defines the same per-window record twice: once in the real window tables as OwnWindow and once in the simulator as SimWindow, with identical fields. Keep them in step by making both use one shared definition, so a new field cannot drift between real and simulated windows.

Today OwnWindow and the simulator's SimWindow each spell out the same fields: handle and parent (both defaulting to kNoWindow), className, discoverable, content, mode (defaulting to TextMode::kPublished), the onChange and onMessage handlers, and a children vector. The simulator's copy carries a note that children are kept in creation order. Because the two are written separately, a field added to one is easily forgotten in the other. I'll move the definition into one shared record, WindowRecord, which I expect to put in text_util.h since that header already sits beside this code. Both names then become aliases of it, so every existing use of OwnWindow and SimWindow keeps compiling without edits. Aliasing is cheaper than renaming every use site.

The shared record must keep the same defaults and field order, and it should carry the creation-order comment on children, because the simulator relies on that order. Default-initialised records need to behave exactly as before. The existing window-table and simulator tests should pass unchanged. A small test that creates a default record and checks handle, parent and mode would lock in those defaults.